A confirmed git action, such as a fetch, run in a folder whose ".git" file names another repository's git folder, writes into that other repository whenever the user's allowed roots cover both folders. A confirmed action should write only into its own repository. Linked worktrees should keep working. Any other such ".git" file should be refused with a message naming both folders.

Today, once the user allows the folders, SafeGitRunner::execute runs git wherever the ".git" leads. The test for redirected ".git" leads asserts only that the allowed fetch succeeds, for every kind of lead. That treats a ".git" file pointing into an unrelated clone's git folder the same as a real worktree link. Yet git then writes refs and objects into that clone, which is not the repository the action was confirmed for. Widening the allowed roots cannot tell these cases apart, because both folders sit inside them. So the refusal has to come from checking what the ".git" file names, not where it lies. A linked worktree's ".git" file is a legitimate indirection, so it must stay allowed.

The test should keep the "worktree" lead passing. For every other lead it should expect the error code dangerous_blocked and a hint that gives the repo folder's canonical path followed by "/.git" and the canonical path of the git folder that ".git" file names. Canonical paths matter because temporary folders may sit behind symlinks. The test should also confirm that the other clone's head has not moved. It needs QFileInfo to build those paths.